Writing large text through the UTF-8 encoder is slower than it should be, and mostly-ASCII text pays nearly the same cost per character as non-ASCII text. Long documents and logs make this visible. I want UTF-8 output to be noticeably faster, especially for ASCII-heavy input. The bytes written must stay exactly the same as today. That includes well-formed surrogate pairs, a lone or unpaired surrogate becoming '?', a high surrogate carried over between successive Write calls, and a trailing high surrogate becoming '?' when the final write is flagged as last.

Today `Utf8::Write` clears `FBytes` and walks the input one UTF-16 unit at a time. Each output byte is appended with `+=`, either directly or through `Put`, which builds two to four bytes for a code point. After every unit that does not complete a surrogate pair, it checks whether `FBytes.size()` has reached `kOutputBlock` and, if so, calls `Flush` to hand the bytes to `stream.WriteBuffer`. A pending high surrogate lives in `FHighSurrogate` so that a pair split across calls still combines. A trailing one becomes '?' when `last` is set.

The cost is in that inner loop. Every byte is a `std::string` append with its own capacity check. Every unit also checks for a held surrogate, and every unit that does not complete a pair then runs a range of comparisons, then checks the flush threshold. ASCII, the common case, goes through all of that to emit a single byte.

I plan to size the output up front and write through a raw pointer. If I cut the input into slices of `kOutputBlock` code units instead of flushing on output size, I can bound each slice's output. A BMP unit never needs more than three bytes. A high surrogate emits nothing, and its low partner then emits four, so a pair stays under three bytes per unit. The only excess comes from a high surrogate held over from a previous slice or call. That first unit can produce four bytes: a '?' plus up to three, or a four-byte pair. So `part.size() * 3 + 1` is enough, and I resize `FBytes` to that once per slice and write it out with a single `WriteBuffer`. The hot loop becomes one test, ASCII with no pending surrogate, followed by a byte store. Everything else goes to a helper that handles surrogate pairing and returns the advanced pointer. `Put` becomes a static function that writes through the pointer. It also has to accept code points below 0x80, because a held high surrogate followed by ASCII now takes the slow path and emits '?' and then the character. I considered keeping the byte-count flush and just reserving capacity, but that still leaves a per-byte append and a per-unit threshold check.

Some behaviour does change, and I need to watch it. `WriteBuffer` calls now happen per input slice, so a single write can be up to about three times `kOutputBlock` bytes instead of just over it. The concatenated byte stream is the same. The trailing '?' for an unpaired high surrogate with `last` is now written on its own as a one-byte buffer rather than folded into the final flush. Empty input no longer triggers a zero-length write. Any stream or caller that depends on write granularity probably does not exist, but it is worth a quick check.

Several edge cases need care. A high surrogate at the end of a slice must carry into the next slice through `FHighSurrogate`, and that already happens because the state is a member. A held high surrogate followed by a non-low unit must emit '?' and then process that unit normally, including when the unit is itself another high surrogate. A lone low surrogate emits '?'.

Tests should compare output byte-for-byte against known encodings. They should cover pure ASCII, two- and three-byte BMP characters, and surrogate pairs both within one call and split across calls. They should cover a pair straddling a `kOutputBlock` boundary inside one call and an input of exactly `kOutputBlock` and `kOutputBlock + 1` units. They should also cover a high surrogate followed by ASCII, by a BMP character and by another high surrogate, a lone low surrogate, and a trailing high surrogate with `last` both true and false.